Several window tests write a one-label document to disk by hand before loading it. Each one builds an object manager, fills in the same layout fields for page kind, page and label size, columns and rows, and then saves the file. The export test is one of them. That setup should live in one shared test helper, so each test only states the label's size and the objects it needs. New tests, such as the canvas zoom test, can then reuse it without copying the layout details.

The export test builds its document inside a scoped block. It creates a veltora::TObjectManager and reaches into TLayoutManager to set PageKind to 2, page and label width to 80, height to 40, and one column and one row. It adds a rectangle and calls SaveToFile with false. The canvas zoom test now needs a second document of its own size, 100 by 60, written the same way. So I'm moving this into a shared tests/window helper, saveLabelDocument. It takes the file, width and height in millimetres, and an optional callback that receives the manager so a test can add objects before the save.

I keep the callback shape rather than returning the manager, so the save always happens after the objects are added and the manager's lifetime stays inside the helper. The export test then only keeps the rectangle creation, still scaled by TScreenMetrics::PixelsPerMmX. It no longer needs the TLayoutManager include, and it gains the new helper header. The helper has to do exactly what the removed block did, including the non-compact SaveToFile flag. The export test's assertions on the loaded document then still hold unchanged.